The kitchen monitor can only be driven by touch. Kitchens that use a bump bar or keypad need the keys to choose an order, step through its dishes, mark a dish or the whole order ready, and close the order window. They also need to do this from the board without opening the window first. Inside the open order window, Enter must count as a key of the map. Today Enter presses whichever button is the default. A stray keypress must never mark something ready or close the window by accident.

At present Form_Detail::showOrder does everything in one go. It closes and re-prepares the query, positions on the dish passed in, sets captions and the title, clears m_exitPending, and then calls exec(). Nothing can load an order without showing it modally. The ready keys have to act on an order chosen at the board, so I am splitting the loading into loadOrder. showOrder keeps its current behaviour by calling loadOrder and then exec(). Form_Main's openPanelOrder can then pick either one. I am not writing a second loading path, because the dish positioning and caption logic should stay in one place.

Form_Detail gets a keyAction entry point. It returns false for actions it does not handle, so the caller can fall back. PrevDish and NextDish move the record only when there is a current row, and qBound keeps the move between the first and last record. DishReady calls BtnStrClick only if the current dish is not already ready, and OrderReady calls BtnAllClick only if the order is not ready. That way the keys only ever mark ready and never toggle back. Taking back stays a touch on the buttons. Close clicks BtnExit only while the window is visible. That matters because the ready keys may run on an order that was loaded but never shown.

Enter is a map key, so I turn off autoDefault on all four buttons. Otherwise a focused or default button would swallow Enter. Tests should cover these cases. Next on the last dish stays on the last. DishReady on a ready dish does nothing. Close on a hidden window does nothing. Unmapped actions return false. Enter no longer closes the window.